The synth tests and the JACK latency measurement start a private jackd and then go on as soon as the process is running. Clients often connect before the server accepts them, or after it has already quit because too many servers are running. The tests need to wait until the server really accepts clients, and on failure they should print what jackd said.

Right now JackServer::Started() only reports that the QProcess is in the Running state. The test that opens a device against a server started later, and MeasureJack, both take that as proof the server is usable. A freshly spawned jackd takes some time to open its socket. It can also exit soon after starting, because JACK refuses to run more than eight servers at once. In both cases the caller goes ahead against a server that cannot take clients.

I'll keep the server name in the object and add a wait that repeatedly opens a throwaway client with JackNoStartServer and JackServerName, then closes it as soon as it succeeds. I considered parsing jackd's output for a readiness line, but that depends on message wording, while a real connection is the actual condition. Between attempts I'll call process.waitForFinished(50), so an exited server ends the loop at once through Started(). Each failed attempt makes JACK print "Cannot connect to server socket", so I'll silence the error function during the loop and restore it afterwards. The callers should switch to the wait with a timeout and print Output() when it fails. A test should check that readiness is reported only after a real client has connected.